The test helper that starts the real program over a pseudo-terminal hands it the terminal's plain slave path. If a stray copy of the program outlives its run, it can reopen a later test's terminal when the system reuses the number. Each started program should only ever reach its own terminal.

Right now StartProgramOverPty puts pty.slavePath() into VQ3500_PORTS. The program is started offscreen, with TMPDIR pointed at the test folder. A slave path like a numbered device node is recycled by the system once the master closes. So a copy of the program that is left running, still retrying its port, can open the terminal of the next SampleOnPty under that same path and talk to the wrong simulator. The simulator tool has the same issue and is changing too. It will print privatePath(), a path that names the terminal only while that PtyPort lives.

I use pty.privatePath() here as well, not something like killing leftover processes or waiting between tests. Reaping is fragile, and the private path removes the cause. I still need to check that privatePath() exists for every PtyPort this helper gets, and that it is valid before the process starts. A test should close one pty, open another that may get the same number, and check that a program still holding the old private path cannot open the new terminal.